Pruning empty subfolders after a delete walks the tree by path names, recursing and calling rmdir on each joined path. A folder swapped for a link between listing and removal can lead the walk outside the tree. Pruning should stay inside the folder it started from.

PruneEmptySubfolders lists the directory by name, skips entries that are links or not directories, then recurses into dir + "/" + name and calls rmdir on that string. Each step resolves the whole path again. So the link check only holds at the moment of listing, and a component replaced afterwards is followed. The delete thread is moving to folder handles opened down from a root, with a shared PruneEmptyFolders that takes a folder handle, an exclusion predicate and a removal callback. The simplest fix is to make this helper a thin wrapper over that: open the folder with FolderFromRoot(dir, dir), pass empty callbacks, and keep the old behaviour of giving up quietly on FileError.

I keep the name and signature, so other callers probably need no change, but I still need to check them. Opening dir against itself means only its own subtree is guarded, not the path above it. Tests should pin down three things. Nested empty folders are all removed. Non-empty ones and links stay. A missing dir throws nothing.